The close-during-loading test runs four times, at 0, 0, 150 and 400 ms after the connect, but its cases show up only as bare numbers. A failure report then does not say which moment failed. Each case should carry a readable name that states its moment, like the other parameterized suites are getting.

Today `INSTANTIATE_TEST_SUITE_P(Moments, CloseDuringLoadingTest, ...)` takes the default naming, so the cases end in /0 to /3. You have to count through the `Values` list to learn what a failure means. I am giving it a name generator built on the shared case-name helper from `tests/support/case_name.h`, the same one the other suites now use. That helper probably turns its parts into a name gtest accepts, since gtest allows only letters, digits and underscores. I still need to confirm how it joins numbers and words.

The catch is the value 0, which appears twice on purpose because that is the moment of the race. Gtest rejects duplicate case names, so a name built from the parameter alone would collide. For 0 I add `index + 1` to "right after the connect", which gives the two runs 1 and 2. The other values read as "N ms after the connect". The test list should show four distinct, readable names.